The tiling enumerator can tell me how many tilings a region has, or stop at the first one, but it can't tell me how much work a search took. Wall-clock time changes with the machine, the build flags and whatever else is running. Now that the catalogue's searches run on all cores at once, timings are even less reliable. I want to count a region's tilings, optionally stopping after a given number, and also get a figure for the search's effort. That figure must be the same on every processor and every build, so searches can be compared and tuned reliably.

Right now the public entry points, such as enumerateUntil and hasTiling, all go through the private template search, which hands off to runSearch. runSearch builds a Search<Chunks, Height, Visit> for the board height, runs it, and returns only search.found. Inside Search the stepping loop places a piece by setting byRow, slots and around from the chosen placement and then breaks. Nothing records how often that happens. The only way to see how hard a region is to time it, and a timing depends on the processor, the build and how busy the cores are. Timing gets worse now that the catalogue writer shares its searches across threads.

The measure I want is the number of placements the search makes. It is deterministic: it depends only on the region, the pieces, any fixed tiling and the search order. I'll give Search a placed counter next to found and increment it at the one point where a placement is committed, just before the break. Counting nodes visited or backtracks would also work. Placements are the real unit of work, though, and that spot is a single point the code already has, so the cost in the hot loop is one increment.

To get the figure out, I'll add a std::uint64_t *placed argument to search and runSearch, defaulting to nullptr in the header for search. runSearch writes search.placed through it only when it is non-null. Existing callers keep their signatures and behaviour. The alternative is to make search return a struct, but that would change every caller of a template used throughout the class. Both height branches in search, Search<4, 8> and Search<8, 0>, need the pointer passed through. The header comment on search should also mention the new argument.

The public face is countTilings, which returns Count{tilings, placements} and takes a limit where 0 means all. Its visitor returns true to stop once ++seen reaches the limit, and returns false at once when limit is 0, so the search runs to the end. I rely on search still returning the found count when a visitor stops it. One thing to check: when search rejects its input early (cells off the board, a cell count that isn't five times the pieces, or areas that aren't multiples of five), it returns before runSearch. Then placements is never written and stays at its initial 0, which is the right answer.

Tests should pin down four things. First, countTilings with limit 0 agrees with the number of tilings enumerate reports for a few regions. Second, a limit of 1 gives one tiling on a region that has many, with placements no larger than the unlimited run. Third, repeated calls give identical placement counts. Fourth, an invalid region gives zero for both fields. It is probably also worth recording a known placement count for a small fixed region, so that a later change to the search order shows up.